Every test suite that drives the engine's script classes sets up its own Lua host. Each one includes the same handful of headers and pastes in its own copies of the V and X print helpers for vectors and matrices. The particle tests even start and stop the host by hand. We want one shared test host with one shared set of helpers, so the suites stop drifting apart and a new suite needs no copied code.

Right now the animation component test derives from EngineClassHost. It pulls in scriptbind_module.h plus two host headers, one from tests/script and one from tests/scriptbind. Its SetUp chunk defines V, which joins a Vector3's x, y and z, and X, which joins the 16 Matrix4x4 elements. It defines them right after the `record` callback. The skeletal mesh, camera, render component and world-classes suites carry near-identical copies, though the camera one only defines X. The particle suite goes further and calls registerScriptBinders, init, registerEngineClasses and the installer resets itself.

I'll move all of this into one support header. It provides a TestScriptHost that the fixtures inherit, plus a kScriptPrintHelpers chunk they each run after their own globals. I'm keeping the helpers as a separate chunk, not folding them into startHost, so the camera suite keeps its exact state and any suite that defines its own V isn't overwritten quietly. ScriptWorldFixture probably needs a way to ask for engine classes, because WorldClassesFixture builds on it and not on the host. The tests should still pass unchanged, and the helper strings must stay byte-for-byte the same so the expected outputs still match. In this file, stopHost must still run before the world is torn down.